When a document refers to the same image file by different path spellings (a relative path, one with "..", or through a symlink), the context loads it once for each spelling, giving separate textures. Each image file should be loaded only once per context, whatever path names it.

Today `Context::GetImage` looks in `images_` with the path string exactly as given. On a miss it creates an entry under that string and calls `render_interface_->LoadTexture`. Two spellings of one file therefore miss each other and load twice. This wastes textures. It also probably counts the same pixels twice against the launcher's total image-pixel bound. Normalising paths by text alone would not catch symlinks, so I key `images_` by the file's real path from `realpath`. A second map, `image_real_paths_`, remembers each spelling's real path, so `realpath` runs once per spelling.

Edge cases: if `realpath` fails, for example because the file is missing, the spelling itself serves as the key, as it does now. A path with an embedded NUL is not passed to `realpath` and stays its own key. `LoadTexture` still receives the path as it was asked for. The destructor must also clear the new map. A test should check three things. Two spellings of one file return the same texture and load once. A missing file still resolves to an empty image. A different file still gets its own texture.